The Options button in the spelling dialog is always greyed out, so users cannot change spelling settings while checking text, or from the editor at all. It should open the spelling options dialog. During a check, the current word should then be rechecked and given new suggestions under the new settings.

Today the spelling-checker UI interface covers the spelling dialog, the completion message, the question after a selection, waiting for an answer, and the busy cursor. Nothing in it opens the options dialog. TSpellDialog::showWord therefore disables the Options button with a note that its dialog is not part of the program yet. The checker core has no UI dependency and reaches the user only through TSpellCheckerUI, so the options dialog has to go through that interface too. I am adding a virtual ShowOptionsDialog(TSpellChecker&) with an empty default body, so test UIs with scripted answers keep compiling and simply do nothing.

The call must not return until the dialog closes. That lets TSpellChecker::ShowOptionsDialog load the config, call the UI, then save the config, refresh the dictionaries, and re-show the prompt if it is still asking. The Qt SpellCheckerUI opens a modal TSpellCheckConfigDialog. Its parent is the spelling dialog when that is visible, and the owner otherwise. A test should pin down that the settings are saved after the options dialog closes, and that the current word is shown again only while a prompt is active.